The host log view is meant to keep showing the newest lines as output arrives, but after new output it often stops short of the end. This happens even when nobody has scrolled. The view should stay at the bottom while the reader is there, and stay put once they scroll back. Otherwise fresh output is easy to miss.

Today `flush` decides whether the view is following by checking `bar->value() == bar->maximum()` just before `appendPlainText`. When it is, it sets the value to the maximum right after. The scroll bar's range probably grows only later, when the document lays out the appended text. So that `setValue` lands on the old maximum, and the view is left short of the end. On the next flush it no longer counts as following. There is a second problem. With `setMaximumBlockCount`, dropping the oldest lines moves the scroll value without the reader doing anything, and the equality check then reads that as the reader scrolling back.

I will keep the following state in the `HostLog` object instead of re-reading it at flush time. A `valueChanged` handler sets it to whether the value is at least the maximum. A `rangeChanged` handler jumps to the new maximum while the flag is set, which covers layout that happens late. `flush` reads this stored flag rather than comparing live values. The tests need to check three things. A reader who scrolls to 10 stays at or below 10 after an append (one line fewer above once the oldest is dropped). Back at the maximum, appending two lines ends at the maximum with "five" as the last block. In the demo run, the log's bar is at its maximum after a step.